The headless autopilot run (`scripts/run --headless`) fails tours that are only slow. Each tour has a fixed time limit, the whole drive has a give-up count, and several tours keep their own wait counters. On a heavily loaded machine a page's data arrive late, and the run reports "not done in time". Tours should wait as long as their data take. A tour should fail only when it is really stuck, and the failure should say what it was waiting for.

Right now `AddAutopilotTour` takes a timeoutMs (60000 by default, 120000 for the screener). `StepTour` fails a Going tour once tourTicks times the tick passes that limit. The drive also has a `kGiveUpTicks` counter for sign-in and the first quote, and tours like the watch, plate and screener tours count their own ticks (25, 100, 20) before failing. All of these budgets are counted in ticks, so they assume the machine keeps pace. I'll replace them with one hang rule based on progress. The drive keeps a steady_clock time for its last step forward. `Note` resets it on every log line, and so does every phase change and the end of each tour. Any tour still Going after `kAutopilotHangMs` without progress fails. I'd rather not scale each timeout up, because a long but honest wait, such as a screener run over a market, still moves forward through notes and captures.

Since no per-tour counters fail a tour any more, `AutopilotContext::why` takes on a second use. While a tour is Going, it names what the tour is waiting for, and the hang message appends it. Tours must set why instead of counting ticks. In the plate tour, m_wait stays, because it still counts ticks once the awaited thing arrives. The timeout parameter comes off `AddLoginWindowTour` and every call site. The test Driver moves to the shared hang deadline along the same lines. A test should check that a tour waiting far longer than the old limits still succeeds, and that a silent tour fails with the hang message and its why.